When a commit's move fails after a long transient hold that uses up the whole run's retry budget, the undo that restores the previous version may give up on its own first transient failure. The user can then be left with a partly restored install. The undo should wait out brief transient failures on its own terms, so the old files come back whole. Reads should also be covered by the transient-retry checks.

Today the fault-injection hook reads TAVREL_FAIL_TRANSIENTLY as a single op:K:N spec. It compares the text before the first colon with the operation and fails the K-th call N times. A single spec cannot express the scenario I need. I want the commit's rename held past the run budget, and then the undo's next rename held only briefly. So I'll let the variable carry several specs separated by commas. The hook loops over them and returns the transient code for the first one that matches the call count and attempt. The header comment and the hook's own comment need to say so. The product's undo path probably needs a look to make sure its retries do not draw on an already exhausted run budget.

The new test sets the run bound to 300 ms through TAVREL_TEST_RETRY_RUN_MS. It holds rename call 4 for 1000 failures and rename call 5 for 2. It should pin down five things: exit code 1, and an error that starts with "rename: ". There must be no "Previous files could not all be restored" message, the installed files must equal the old ones, and no staging may be left. I'll also add "read" to the operations the existing transient test expects to see retried, so a read that never retries shows up there.